The purchase rules (establishing a base, buying a unit, posting a flag) always give the new object the next free id. When the server replays a purchase that a client has already made, it cannot create the object under the id the client chose. Client and server then refer to the same unit by different ids. The server should be able to keep the client's id, and local play should keep working as it does today.

Right now ApplyEstablishBase, ApplyBuyUnit and ApplyPostFlag each call CreateUnit with only the owner, type and cell, so the id is always the next free one. That is fine when one side runs the game alone. When the server applies a command that a client already carried out, though, its id counter may not match the client's, and later commands naming the client's id would miss or hit the wrong object. The lowest-level fix is to let the caller pass the id through to CreateUnit. I would not renumber objects after the fact on either side. CreateUnit probably already takes an id, with 0 meaning "pick one", and I need to confirm that.

I add a trailing std::uint16_t id that defaults to 0, so existing local callers compile unchanged and keep their behaviour. The header comment should say that 0 means the next free id and anything else is taken over from the client. The definitions just forward the id. Payment, the base-established status bit and the flag's moves stay as they are. The server's command handlers still need a look so they pass the received id. A test should check both cases: with 0 the id is the next free one, and with a given id the object carries exactly that id, with the price still paid.